Today an HTTP server counts an in-memory request body against the address and user byte bounds only after the application has seen the headers. Until then, a body whose decision is still pending gathers in the socket without counting toward any bound. The body should count for the address before the headers reach the application, and a body the address has no room for should be refused at once. The user's share should be added once the request names a user, and it should still honour the per-user bound.

Right now reserve() takes the address and the user together, and the socket handler calls it only after httpRequestHeaders has been emitted, because the charged user comes from the context. A body held while the application decides therefore counts for no one. I want the handler to reserve for the address alone, with an empty user, before emitting. Once the decision names a user, the same reservation should take on that user. A second reservation would double-count the address, and releasing and re-reserving leaves a window where the bytes count for no one, so extending the existing reservation is better. It needs a public chargeUser on Reservation that forwards to a private RequestBodyBudget::chargeUser. Under the mutex, that checks held plus m_bytes against maxBytesPerUser, fills the Refusal on failure, and otherwise adds the bytes under userKey and records m_user. Recording m_user matters because the destructor releases using it. Refusal has to be declared before Reservation now.

Some edge cases. An empty user, or a reservation that already has a user, returns true and changes nothing. A maxBytesPerUser of zero or less means no bound. The handler side, with chargeBodyToUser and settleBody, changes alongside. Tests should pin that a user charge past its bound is refused with the held amount and the bound reported, that nothing is added in that case, and that destroying the reservation releases both the address and the user totals.